Saving a settings file through the INI class rewrites it instead of editing it. Values lose their quotes and the spacing around "=", Windows line ends become Unix ones, and a missing final newline gets added. The file is truncated before it is written, so a failed save can leave it broken. Names with Latin-1 letters such as Ä/ä do not match across case, unlike ASCII names. A key cannot be removed. Text that cannot be written back, such as a newline or a character outside Windows-1252, is stored silently and corrupts the file. Saving should change only what was set, replace the file as a whole, and refuse and report values it cannot store.

Today `fromText` keeps the raw text only for lines that are not entries. For an entry it stores just the trimmed key and the unquoted value. `toText` then builds every entry again as key=value, builds every header again as "[name]", ends every line with "\n", and always adds a final newline. So loading a hand-edited or Windows-written file and saving it changes lines nobody touched. `save` opens an `ofstream` with `trunc` and writes into it, so an error part way through leaves a short file. `load` reads through `istreambuf_iterator`, and the plan is to use plain `fopen`/`fread`, check `ferror`, and return an empty profile on any failure, including a path that names a folder.

The fix I want is for the raw text to be what gets written. Every line keeps its `raw` text, entries included, and every section keeps its header line exactly as read. `toText` only joins those strings. `fromText` records the line end: "\n" if the text has a newline but no "\r\n", otherwise the Windows default held in `eol_`. It also records in `finalEol_` whether the text ends in a newline; empty text counts as ending in one. On output I strip one `eol_` at the end if the original had no final newline. When `setString` changes an entry, only that entry's `raw` is rebuilt, from the stored key and the new value, so the key keeps its old spelling. Writing goes through `writeFileSafely` so the old file is replaced in one step. I still need to check that helper's behaviour and its header.

For names, `sameName` only folds ASCII and rejects any pair of differing bytes where one is at or above 0x80. I'll fold both names into a copy. ASCII A–Z get lowered, and after a 0xC3 lead byte, second bytes 0x80..0x9E other than 0x97 (the multiplication sign) get 0x20 added. That covers the Latin-1 capitals of Windows-1252. 0x9F stays as it is, which matches ß having no capital there. Folding never changes byte length, so comparing sizes first stays valid.

Validation goes into `setString`, which now returns bool. It trims section and key, then refuses the call if any part contains CR or LF, or fails to survive a round trip through `utf8ToCp1252`/`cp1252ToUtf8`. It also refuses an empty key, a key containing '=', and a section containing ']', because any of these would read back differently. `setInt` and `setDouble` still return void and drop that result, which is fine for the text they produce. A new section goes at the end with a blank line before it, unless the last line is already blank or the file holds no lines at all. Its header is built as "[name]", and `finalEol_` is set so the new section ends cleanly. A new key goes after the last line of its section that is not blank, so a comment at the end of a section stays ahead of the new key.

I'll factor the lookup into `sectionIndex`, which returns 0 for "not found" because index 0 is the unnamed leading section, and `entryIndex`. `findEntry` and `setString` use these, and so does the new `removeKey`, which erases only the first matching entry. `fromText` no longer pushes the leading section itself. The header has to supply it by default, along with the `header` field on `Section`, `eol_`, `finalEol_`, and the new declarations. I also need to check the callers of `setString` that might care about its result.

Tests should cover several things. Loading and saving without changes must give back the same bytes, for CRLF text, LF text, and text with no final newline, keeping quotes, spacing and comments. Umlaut keys must match across case. `setString` must refuse newlines and characters outside Windows-1252. New sections must be placed with their blank line, and `removeKey` must work. Loading a directory must give an empty profile.